The Calc block differential test still drives streams through the host's raw IPR byte record. It writes and reads words and doubles at EXT_IPR_* offsets, passes a status record for errors, and checks guard bytes afterwards. It also starts its Excel session with an error-string out parameter. The stream operations and session creation are moving to taking and returning values with an outcome error, and the host records are becoming the driver's concern. This test has to follow that move, keeping the same behaviour: a composition block goes through formulas and comes back intact.

Right now the composition round-trip test builds an IprRecord. It puts the handle, EOS model and component flags at fixed offsets, and fills component columns and the interaction matrix through ComponentField and MatrixField. It then hands the raw bytes to streams::SetIPR along with a status record, and checks for a zero return. On the way back it fills a second record and calls GetIPR, which writes into those bytes. It then reads everything back by offset. The diagonal of the matrix is expected to still hold HostFill(), and both records' guard bytes are checked at the end. Session creation goes through CreateExcelSession(error), followed by a null check.

The need comes from the API moving underneath the test. SetIPR now takes a streams::IprValues and returns an outcome::Error. GetIPR takes an IprValues describing the request and returns an outcome::Partial<IprValues>, which carries an error and a value. CreateExcelSession returns something that tests true on success, exposes GetError().Message(), and is moved out with *std::move. The byte layout, its guards and the status text now belong to the driver, which has its own record tests with guarded buffers. Keeping the offset-based code here would test the same thing twice and would not compile against the value API.

So I'll write the pushed values as struct fields: handle, eosModel set to kEosPengRobinson, componentFlags, components[k-1][i] and interaction[i][j]. I'll assert that the set's error is false and print its Message(). For the pull, the "diagonal is left" check used to lean on the host fill already sitting in the bytes. With values, nothing is there unless I put it there. I'll set a distinct sentinel, kLeft = -7.25, on the diagonal of the asked IprValues, and expect GetIPR to hand those entries back unchanged. A negative, exactly representable number can't be mistaken for a real coefficient or a zero default. The scalar checks become field comparisons on compositionPresent, componentCount, componentFlags and eosModel. The guard checks go away because there are no bytes left to overrun.

One edge worth watching is the Partial: I assert on got.error before using got.value, so a failure reports its message rather than comparing garbage. The relative tolerance for 15 significant digits stays as it is. Component indexing moves from k to k-1 because the columns are 1-based in the test's loop but 0-based in the array. The helper that reads the grid into a cell map also needs VT_EMPTY qualified as com::VT_EMPTY, presumably because the com types no longer come in unqualified here.

Elsewhere, the shared BlockDifferential helper has to change in the same way. Its round generation fills IprValues fields, Prepare uses the new session creation, and Compare checks twin.ipr equality instead of byte equality. The stream unit tests lose their TearDown guard checks and gain a HostValues builder. The driver gets a new stream records test that owns the byte-level and guard coverage. Whether HostFill is still needed here should be checked once the value-based comparisons replace it.

The test should pin down four things. First, every property column and off-diagonal coefficient survives the trip through Out-1's formulas within the tolerance. Second, the diagonal keeps exactly what the caller passed in. Third, EOS model, composition presence, a component count of 3, and flags 0x3FFF come back as set. Fourth, the input stream's sheet name is still "Separator" after the set.